Several test fixtures each carry their own copy of the code that lists the backup S3 bucket's keys, normalizes them and sorts them. These copies can drift apart. The listing should live in one shared test helper so every suite compares backup contents the same way. Test behaviour should not change.

In the ReleaseEips fixture, and in ReplaceNewEip too, s3Keys() pages through ListObjectsV2 on scene_.bucket through testing::motoClient("s3"). It runs each Key through testing::normalized(scene_, ...) and then sorts the keys. The body is the same in both fixtures. I want this in the shared testing helpers, next to storeState and normalized, as backupKeys(const Scene&), with a comment in the header. The helper calls normalizedWith(allNames(scene), key, "") directly. That is what normalized does with its default empty root, so the output should be the same. It also computes the name map once per call, where the old code rebuilt it for every key.

The fixtures keep s3Keys() as a one-line forwarder, so no assertion that uses them has to change. That keeps the edit small, though inlining the calls would also work. While in ReleaseEips I'll put braces around the single-statement if that holds the bps ordering EXPECT_LE, for style. The existing tests already cover this: if any test's expected key list changes, normalization has drifted. Other fixtures may hold the same copy, and that still needs a look.